A large compound file, one with more than 109 FAT sectors and so a DIFAT sector, does not reliably come back when its header is lost. That covers a zeroed, all-FF or random header, lost DIFAT entries, a bad directory location and a zero FAT count. The rebuild should restore every stream intact. The explanation of which FAT was picked should also say something true.

In `CFatAssembler::AssembleWithout`, after sectors are chosen for each FAT ordinal, a chosen sector is dropped when its own sector number is not in `marks`. `marks` is the set of positions that the chosen sectors flag as FATSECT. In a large file, a FAT sector's own entry can sit in a FAT ordinal that has not been chosen yet. That position is then missing from `marks`, and a correct sector is thrown away. I will drop a sector only when the ordinal holding its entry, `p / FAT_ENTRIES_PER_SECTOR`, is chosen and that entry is not FATSECT. When the ordinal is unknown, the sector's chains decide. I still need to check that this ordinal index stays within `chosen` for any stray `nSector`.

The explanation in `CSearch::Run` says "of the copies" whenever more than one assembly was tried, and it names the preference through `PreferenceName`. The winner is really the structure that reaches furthest among those that open, so I will count the FATs that yield an opening structure and report that number. `PreferenceName` then goes. The test takes the large-difat variant through seven header damages. For each one it checks that the damage changed the bytes and that the rebuild succeeds and opens. It also checks that reading the rebuilt file gives back exactly the original streams.